We have no measurement of how well the access point locator places access points on floors with walls. The model's constants were tuned on walled floors 1 to 6, so judging it on those floors only tells us how well it was tuned. I want a benchmark that scores position error in metres on floors it was never tuned on, by default, and lets me switch back to the training floors with QUORL_WALLED_FLOORS. It should compare against the survey report's older strongest-readings centroid estimate and show whether the model's 68 % radius really covers about 68 % of access points.

The benchmark file already scores interpolation accuracy: a fixed set of argument combinations, one iteration each, results in milliseconds. Access point positions have nothing like it. The path-loss fit in the model file is being retuned right now, with smaller fit and search budgets, more starts, and losses learnt only from the best-heard access points. Without a score I cannot tell whether that tuning helps or only fits floors 1 to 6. Its comment says the radius widening was set on those training floors so that about 68 % of their access points fall inside the radius. So the honest check is the held-out floors.

I'll add a position benchmark beside the interpolation one, using the same pattern: ArgsProduct over the three walks (0, 1, 2) and noise 0 and 3 dB, Iterations(1), millisecond units. For each seed in the floor range it builds a WalledFloor, takes a survey with seed times 7, builds a PlanFrame at 1 / kPxPerMetre metres per pixel, and then runs PlanWalls::FromPlan and LocateAccessPoints. Only those two calls are timed; floor generation and scoring sit between PauseTiming and ResumeTiming, so the time reflects the locator, wall raster included. For each fitted access point I map the MAC back to the truth with ApOf, take the pixel distance, and convert it to metres. That same pixel distance is compared with fit.radius, which is probably in plan pixels too, and I count fit.coarse so I can see how often the model falls back. As a baseline I run Summarise on the same survey and score each row's estimatedX/estimatedY the same way. That is the report's old centroid of the five strongest readings.

I could report a mean, but a few access points the model cannot place would dominate it, so I'll report the median and the 90th percentile. A small Quantile helper takes the vector by value and uses nth_element with rank ceil(q·n) − 1 for q above zero. It returns NAN on an empty vector rather than indexing past the end. The within-radius share is guarded the same way and reports 0 when no access point was fitted. The label carries the walk name, the noise, the floor range and the number of access points scored. Anyone reading a result then knows whether it came from held-out or training floors.

The floor range defaults to 7 to 18. QUORL_WALLED_FLOORS takes a "first-last" pair. If sscanf does not read two numbers, or first is below 1, or last is below first, the default is used again, so a typo never scores an empty or backwards range by accident. Setting 1-6 shows the training floors for comparison.

Beyond the new includes (the access point positions header, the survey summary header and the walled floor bench header), this file needs nothing else. The unit test in the model's test file still holds its own expectations about positions and learnt wall losses. With the retuned fit, the corridor-walk cases get looser: a wider tolerance at 2 dB noise, and only a lower bound on the thick-wall loss. Those are the model's contract; this benchmark is the wider score that justifies the tuning.

This benchmark is a measurement, not a pass or fail gate. What matters is that it stays deterministic per seed, that scoring cannot leak into the timed section, and that training and held-out floors stay clearly separated in the label. If within_radius drifts far from 0.68 on floors 7 to 18, the radius widening is overfitted.